On the APP settings page, where a tap lands and what it changes do not match the picture. The touch areas are fixed bands that ignore the tall screen. There, the part of each row near its far end, where the chevron and the value sit, gives no response. The gaps between rows step a neighbouring setting, and a strip at the near end of every row does nothing. Each row should respond across exactly the area its picture draws, on both screens, and taps beside or between rows should do nothing.

Today fingerDownApp truncates the point and rejects anything with y below 86, y above 399 or x above 220. It then splits x into touching bands at 181, 146, 106, 66 and 26, one per setting, with nothing below 26. None of these numbers uses s_. The header comment even says the APP rows keep their place on the tall screen. The picture and the labels do move, though: buildAppPage places names and values at 240 + s and 320 + s. The rows are drawn 34 points wide around x 197, 159, 120, 82 and 44, running along y from 76 to 400, and 45 further on the tall screen. So the touch areas are wrong in three ways. On the tall screen the far end of each row, including the value, falls outside 86–399. The bands run into each other, so the gaps between rows still change a setting. And y 76 to 85 is dead on the normal screen.

I could shift the old bands by s_ and narrow them, but that would still be a second copy of the geometry that can drift from the drawing. Instead I will give the view one description of each row, appRowRect, built from the centre x values, the width, the start and the length, plus s_. An AppRow enum names the rows. The hit test scans the rows for one whose rect contains the point and switches on it, returning without a redraw when none matches. buildAppPage takes each label's x from the same rect's midX, so drawing and touching share one source. The header comment needs rewording to say the APP rows answer where they are drawn.

At the edges, a rect probably contains its near edges but not its far ones. The test should hold that: the near corner at x − 17, y0 hits, a point just inside the far corner hits, and y1 and x + 17 miss. For each row on both screens, the test should tap the centre, near the far end, the corners and the far end of the value label. It should also check that points just before and after the row, and one beside it, change nothing.